Library cards, their accessible names, and the download error for a too-large image each build their own "width×height" text. The spacing differs: the download error uses " × " while cards use "×". Wallpaper dimensions should read the same everywhere, come from one shared rendering, and stay left-to-right in right-to-left languages.

Right now the favourite card's info panel gets its subtitle from LibraryActions::sizeText. That helper joins QString::number of the width, "×" and the height, then wraps the result in isolatedValue. The downloaded and local cards and cardName use the same helper. DownloadQueue::reportTooManyPixels builds its own string with spaces around the sign. So the same fact has two spellings. I want one rendering owned by the catalogue layer, CatalogueRenditions::sizeLabel, so that library screens and the download queue share it. I will drop sizeText rather than keep it as a wrapper that only adds another place to go wrong. The direction isolation stays at the call site, because sizeLabel returns bare text and isolatedValue is applied where the label lands in UI or message text.

In this file that means pulling in CatalogueRenditions and LocalizationManager, which I take to be where isolatedValue is declared, and swapping the subtitle call. Tests have to move with it. They should pin down plain digits for large sizes such as "12000×8000". They should also check that an Arabic locale still shows "1280×720" when read left-to-right.